The serial port interface, with its error type, error codes, settings parsing and carrier kind, sits in the link layer, yet it is a platform service like the other form-layer interfaces. Windows, tests and the Qt ports should reach it through form instead.

Today this file's NoPort derives from link::SerialPort. It throws link::PortError with kPortInvalid on set_open and kPortNotOpen on write, so an entry-checking window reaches into link just to stub a port. The fakes in the tests and the Qt ports (QtSerialPort, NetworkPort) do the same. I am moving the interface itself into form rather than adding a form-side alias that forwards to link. An alias would keep the dependency in place and leave two spellings in use.

The move is purely a rename. NoPort keeps its behaviour: it never opens, and it throws the same codes with the same messages. Everything that names the old header or namespace has to follow, including PortError, the kPort* codes, SerialSettings, parse_settings and Carrier. NetworkPort returns address_.carrier as form::Carrier, so the network address code probably needs its carrier type adjusted too, and I still need to check that. The existing tests, such as FailuresReportPortErrors, should keep passing unchanged apart from the namespace.